Opening an edit decision list costs more memory and time than it should. Only 8-bit lists whose breaks are all CR LF take the cheaper byte route. Any other 8-bit list, such as one with lone LF or CR breaks, is decoded whole into 16-bit text first. Every opened list also keeps that decoded text, even when a front end only wants the cue lines. A list large enough to exhaust memory during extraction should be reported as a failed extraction with the lines found so far, not end the program. Cue lines and buffer text must stay exactly as they are today.

Today `openBytes` asks `CompleteEightBitBufferText` whether the bytes are 8-bit text with CR LF breaks throughout. If they are, it normalises them in place with `NormalizeEdlBytes`, decodes them with `DecodeWindows1252`, frees the bytes and extracts from the 16-bit text. If they are not, it falls back to `DecodeEdlText` and `OpenEdlText`. Either way `OpenedEdl` ends up holding a `std::u16string workText`, twice the size of the list. `ExtractCueLinesFrom` catches only `ConversionError`, so a `std::bad_alloc` inside the extraction escapes to the front end.

The cost comes from treating the decoded text as the only thing the extraction can read. An 8-bit list has one Windows-1252 character per byte, whatever its breaks are, so both the CR LF condition and the up-front decode are unnecessary. I want a buffer object that keeps an 8-bit list as its bytes. It reads cue lines straight from them through a Windows-1252 flavour of the extraction, and it decodes to text only when `Text()` is first called. After that it drops the bytes and serves the text from then on. Non-8-bit input (byte-order marks, RTF) and text handed in directly still go through `DecodeEdlText` or `NormalizeEdlText` and live as text.

I could instead have widened the byte normalisation to cover every break style and kept the eager decode. That still doubles the memory for every front end that only wants cue lines, and it keeps two normalisers in step for no gain. The lazy buffer keeps the decoded text available for the window's RichEdit without charging the CLI or the page for it. `Text()` is const and mutates its cache through `mutable` members. That is probably acceptable because each buffer belongs to one front end on one thread, but I should confirm no caller shares one across threads. The extraction must also be repeatable on the same buffer, since a cancelled "Öffnen EDL" extracts again.

`CompleteEightBitBufferText` also performed the `kTooLargeMessage` check. It becomes a plain `IsEightBitText` predicate, so the capacity check has to move into `FromBytes` on the byte length. The try/catch wrapper becomes a small template shared by both extraction paths. It now also catches `bad_alloc`, which marks the result as failed and keeps the lines found so far. `OpenEdlText`, `OpenEdlBytes` and `OpenEdlFile` all build the buffer and then extract from it. `OpenEdlBytes` no longer needs to reserve room for a final CR LF.

Elsewhere, the header gains the buffer class and `OpenedEdl` holds it in place of `workText`. The loader header swaps its declaration, and the cue line extraction gets a Windows-1252 entry that copes with raw breaks and a missing final break. Every front end that reads `workText` must move to `buffer.Text()`, or to `IsEmpty()` where it only checks for an empty list. That still needs a look across the window, CLI and browser code.

The tests should run every break style through both routes: empty, one byte, CR LF throughout, missing final break, lone LF, lone CR, LF CR, CR CR LF, and high Windows-1252 bytes in a clip name. Each row should pin `IsEightBitText`, and check that the cue lines from bytes equal those from `FromText` on the decoded text. They should check that `Text()` equals `DecodeEdlText`, and that extracting again after decoding gives the same lines. The UTF-8, UTF-16 and RTF rows must stay off the byte route.